When a host or editor thread queues parameter sets and events faster than blocks run, the next block takes in everything queued. The engine's event lists can then grow on the audio thread, and a flooding thread can keep one block busy. Events timed far in the future can fill the room that due events need. Events whose time is NaN or +infinity never fall due and stay pending for good. Each block should take in a bounded number, without allocating. No set should be lost or reordered. Untimed events should apply at the next block.

Today pullEvents dequeues from toEngineQueue until it is empty and inserts each event into pendingEvents. That has no bound. If ten thousand sets are waiting, the list has to grow on the audio thread, and a host thread that keeps enqueuing can keep the loop running. The only time fix-up is that a time before now becomes now. A NaN compares false, so it slips through, and so does +infinity. Both sit in the list and never come due.

In pullEvents I take at most what sizeApprox reports when the pull begins, and no more than the list's spare capacity, capacity minus size. The rest stays in the queue, in order, for later blocks. I rejected dropping the overflow because sets would be lost. I rejected letting the list grow because that allocates on the audio thread. I also rewrite the time check as a negated range test, so anything not at least now and below infinity becomes now. That covers NaN, both infinities and very negative values in one test. The engine core needs the same treatment: its scheduleEvent has to catch +inf as well as NaN. Host MIDI should go through scheduleEvent rather than straight into pendingEvents, so every route behaves alike.

Capping the take is not enough on its own. If the list fills with events for later blocks, due events queue up behind them in the FIFO and wait needlessly. So after each pull I count the events still waiting past now, using upperBound(now). I publish roomForLater as half the capacity minus that count, floored at zero, and store lastPullTime. On the host side, setParameterValue and scheduleEvent refuse an event only if its time is after lastPullTime and the queue already holds roomForLater or more. The host side cannot tell which queued events are for later, so sizeApprox is only an approximate guard. A NaN time compares false, so it is never refused; it is simply applied at the next block. The refusal is logged once per run of refusals through an atomic flag, which resets the first time an event is accepted again. The queue interface needs a sizeApprox, and the class needs the three atomics, seeded with 128 to match half of the 256 the lists start with.

Edge cases: an event timed exactly at lastPullTime is never refused. If a refusal happens, the caller gets no return value, only the log, so the message points to Engine::reserveEvents. The logged text is built with a std::string, which means it allocates on the host thread, not the audio thread.

Tests should queue ten thousand sets and run blocks. They should check that the first block takes 256, that no block takes more, and that the block after the last full one takes the remainder. Every value should arrive in order, and the audio thread should make no allocations or frees. A second test should use NaN, ±infinity and -1e300 on every route, meaning host set, editor set, scheduleEvent and MIDI. It should check that the value applies at the next block and that nothing stays pending.